Data panes on a host document can only draw the channels that the recording stores, plus its event channels. The document's formula channels, which its calculation engine computes as sampled data or events, show up as invalid channels: nothing is drawn, and values, presence and events cannot be read for them. We want a pane to treat a formula channel like any other channel, reading whatever the formula gives at that moment. This matters because views such as a detector preview need to show channels that exist only as formulas.

Today `HostRecordData` knows three kinds of channel number. Numbers below `mRecording->ChannelCount()` are stored sample channels. Numbers after them are event channels. The one `mComputed` event channel is the third kind. Any other number fails with E_INVALIDARG. `SegmentIterator` is tied to the recording. Its constructor takes the `Recording`, looks up the `ChannelSetup` for factor and offset, keeps a `SampleStore*` into the record, and reads chunks of `kChunk` samples through `mStore->Read`. So a formula channel cannot be drawn at all, even when the engine could hand over its samples.

I will give the record data, the record source and the pane document an optional function from a channel number to the engine's current compiled channel. All three constructors default it to empty, so existing callers are unaffected. One private helper, `FormulaChannel`, answers only for numbers at or above the stored channel count and for a valid record. Stored channels can never be shadowed. An empty function or an unknown number falls through to the existing paths. Each entry point asks the helper first. That means a number the formulas know wins over an event-channel reading of the same number, which is what the header comment promises.

For drawing I don't want a second iterator class. The pixel-run and min/max logic should stay in one place. I will decouple `SegmentIterator` from `Recording` instead. It will take a reader callback over `std::span<float>`, an available length, and the factor and offset. Stored channels build a reader around the `SampleStore` and keep using `setup.factor`, `setup.offset` and the column cache. The lambda captures `mRecording` so the store pointer stays alive as long as the iterator does. Formula channels use factor 1 and offset 0, read through `samples->Read(record, ...)`, and pass no cache. The cache key holds channel, record, geometry and length but nothing about the formula. Caching a formula channel would therefore serve stale columns after the user edits the formula.

The other entry points need their own formula handling:
- `QueryValues` returns S_FALSE for a formula channel. Finding its range would mean a pass over the whole record.
- `GetPresence` reports whether the sampled signal has any length in this record.
- `GetValue` checks the position against `Info(mRecord).length` and reads a single float.
- `CreateEventEnumerator` wraps `computed->events` in a `HostEventSource` and positions it the way the stored path does, with a negative `first` clamped to zero.

Each kind guards against the other. A sampled formula asked for events fails, and an event formula asked for a segment iterator fails, because `samples` is null.

Beyond this file, the header needs the function type, `<optional>`, the new constructor parameters and the stored member. `HostPaneDocument::GetRecordSource` must forward the function to each `HostRecordSource` it creates. The callers that actually supply formulas, such as the document's preview source used by the detector settings dialog, still need checking. I need to confirm they pass a function that compiles on every call rather than a snapshot.

Tests should cover these points:
- A stored channel still draws the same and still hits the cache.
- A formula channel's segment iterator reads through the engine and does not use the cache, so a changed formula draws changed data.
- `GetValue` rejects a position equal to the length and accepts the last sample.
- Presence is reported for empty and non-empty signals.
- `QueryValues` gives S_FALSE.
- A channel number the function doesn't know keeps the old E_INVALIDARG or event-channel behaviour.